The Players page misrepresents what a dataset stores. When a player's birthday is empty, unreadable or impossible (such as 30 February), the calendar still marks a day, often the previous player's birthday. A loaded skill or potential outside what the sliders allow is shown altered. Emptying the list by choosing a country without players leaves the last player's values on screen. The page should show exactly what is stored, or nothing at all, without marking anything as edited just by loading. A real edit, such as clicking a day or moving the potential, must store exactly what is shown.

The page loads the selected player into a QCalendarWidget, two sliders with their labels, and a picture. A QCalendarWidget always has a selected date, so a birthday that is missing or fails to parse probably leaves the previous player's date in place, or falls back to some other date. The user sees a birthday the dataset does not contain. The sliders clamp whatever they are given to their ranges, so a stored skill of 13, or a potential of 0, is probably displayed as the nearest allowed value. Any coupling between skill and potential (the skill may not exceed potential plus 6) may adjust one of them during the load. That adjustment could write to the database or flag the row as changed. When the list empties, nothing resets these widgets.

Since the calendar cannot hold a null date, I test "no day marked" through the calendar's internal QTableView. Its selection model having no selected indexes is what the user actually sees, whatever selectedDate() returns. So the test asks four things: the calendar does not keep Kroos's 4 January 1990 after switching to Musiala, it marks no day, it shows the current month, and it stays enabled so the user can enter a birthday. The stored text must stay byte-for-byte what was written: "", "not a date" and "1990-02-30". The main window's isChanged must stay false, because loading is not editing.

The other half is that a real click stores the clicked day. Setting the date programmatically would skip the path the user takes. So a helper finds the cell for day 15 in the grid, skipping the header row. I pick 15 because neighbouring months' days also appear in the grid but no other cell ever reads 15. The helper presses the mouse, processes events, then releases, as a display would. The test then expects an ISO date in this month, a marked day, and isChanged set.

For skill and potential I cover pairs above the coupling bound, exactly at it, below the sliders' ranges, above them, and a zero potential. For each pair the slider, the label, the list's skill column and the stored value must all read the stored number, and no row may be marked changed. Then a keyboard step on the potential slider, right unless already at the maximum, must store both values exactly as displayed afterwards, with skill no more than potential plus 6. I clear isChanged between cases so the marked-row count stays meaningful.

For the empty page I take the Africa region's Ghana, which has no players. The calendar must mark no day, show this month and be disabled. Both sliders must be hidden, both labels empty and the picture null. Choosing Nigeria afterwards must bring everything back: the sliders visible, skill 7, and 29 December 1998 marked. This checks that emptying the page does not leave the controls broken.

The production side has to stop writing during loads, probably by guarding the slider and calendar signals. It must clear the calendar's selection for an unusable birthday, and let sliders display out-of-range stored values, or at least not alter them silently. The test needs SQLiteCpp's Statement to bind arbitrary birthday text safely. The shared fixture helpers (value, markedRows, selectRow, showActive) still need a look to confirm they behave as I assume.